The settings-loading fuzzer still feeds stored text settings as narrow byte strings. The settings code now keeps text such as the texts path and font names as UTF-16, so the fuzzer no longer matches it. It also never tries the values that now matter: letters outside code page 1251, and lone surrogate units that a registry value can really hold. The fuzzer should generate stored texts as UTF-16 units drawn from the whole unit range. It should keep checking that loading never fails, that the options window can show every loaded field, and that a save followed by a load gives the same values back.

Today the fuzzer builds a map of stored values from the input bytes. For each setting it picks missing, a number, a text or unreadable. A text is a std::string of up to four copies of one byte. The fake installedFont lookup in Load takes and returns std::string, and keeps a name only when its length is odd. After loading, the save-and-reload check goes through ForEachStoredValue with a callback whose text parameter is const std::string&. The loading context and ForEachStoredValue now deal in std::wstring, and StoredValue's text is probably wide as well. So these signatures have to become std::wstring or the fuzzer stops compiling.

A single byte widened to wchar_t would reach only code points up to U+00FF. That misses Cyrillic, Łódź-style Latin letters and surrogates, which are exactly what the wide switch is meant to handle. I'll add a NextUnit helper to the byte reader. It takes two bytes, high first, as one UTF-16 unit, so any value from 0 to 0xFFFF can show up, lone high or low surrogates included. The text stays one unit repeated 0 to 4 times, as before. That keeps the input small while still covering both an empty text and a repeated unpaired surrogate. The length has to be read before the unit. The old single expression left the order of the two Next calls unspecified, so splitting it into two statements also fixes the order. The case 2 branch needs braces because it now declares a local.

The other fuzzers in the project map 1251 bytes through WideFromCp1251 with an escape byte, because they have readable corpora. Here the inputs are only short repeated units chosen per setting, so a raw two-byte unit is simpler. The byte order also stays the same on every platform. The installedFont stub keeps its odd-length rule, now on wide names. Once converted, the header comment should mention unpaired surrogates and letters outside code page 1251.

The invariants stay the same. Loading must never fail. Every filled field must be one the window can show. After saving and reloading, each setting must have the same number, or text compared unit by unit, and the fuzzer aborts otherwise. That last check now also covers texts that no code page conversion could carry, so any narrowing left in load or save would show up as a mismatch.